Broadcasting a JSON-RPC notification to every socket in a namespace costs more than it should. The params are copied into an ordered tree before sending. Large notifications should be encoded once for all sockets and write the same bytes clients receive today.

Today emit_rpc_notification_to_namespace passes the result of envelope(method, params) to broadcast_notification. That function builds a jsonrpc notification and converts it with jsonrpc::to_ordered_json, so the whole params tree is copied into an sio::OrderedJson. Then every recipient gets that ordered value, and it probably has to be encoded for each one. For big params both steps are waste. The envelope has only three keys, "jsonrpc", "method" and "params", and they already sort in ascending order. So a plain Json object, whose keys are kept sorted, serialises to the same bytes as the ordered record. That lets me move the params in rather than copy them. I can then build an sio::EncodedArg once, with io.parser(), and broadcast that.

I need to check that broadcast_notification accepts an EncodedArg, or add an overload for it. The key-order argument holds only for these three keys, and the comment should say so, so that a fourth key is not added carelessly. A test should pin down that the broadcast bytes match the encoding of the ordered envelope for the same method and params.